Castling moves sent by GUIs are refused as illegal whenever they arrive in a form other than the one the engine lists. In Chess960, a king step to its castled square is rejected. In standard chess, the king onto its rook ("e1h1"), which some GUIs send, is rejected too. Such moves should be read as the castling they name, so that games with those GUIs can go on.

Today read_text_move checks the shape of the text, parses it, generates pos's moves and accepts the move only if is_listed_move finds it. A castling move written in another form than the generator lists is therefore not_legal. In Chess960 castling is listed as the king taking its own rook, so a GUI that sends the king's step to its castled square gets "Illegal move". In standard chess "e1h1" fails the same way. I'll add a fallback for when the listed lookup fails. It applies only to a king move, and only when some listed castling move starts on the king's square on the same rank. It rewrites m's target to that listed move's target, so callers keep playing a listed move.

In Chess960 the fallback accepts the castled king square, but only when that square differs from the king's own file. Otherwise a king standing on that file would step nowhere. Because a listed move always wins first, it also only applies when no ordinary king move goes there. In standard chess I accept h-file for g and a-file for c, and only when an own rook stands there. That path stays behind a new rook_target_castling parameter, defaulted false, so existing callers are unchanged. The UCI paths pass true, and the user move path passes gui_protocol_in_use(). I'll update the header comment to match. Tests should check:
- e1h1 accepted with the flag and refused without it;
- Chess960 king-step castling accepted;
- a real king move to that square still read as itself.